The command line has no way to update quotes. I want an `update` command that adds each symbol's newest quote from its update files, for given portfolio directories or for a scan of the stored drive. It should show progress that suits both a terminal and a redirected error stream.

Today CommandContext gives commands the settings, the messenger and the working directory. It has no way to tell whether the error stream is a terminal. The new update command wants to rewrite one progress line in place, using carriage return and clear-line. That is fine on a terminal. In a log file or pipe, though, it turns into a pile of control sequences. So I add an errorIsTerminal field to CliEnvironment and expose it through a small ErrorIsTerminal() accessor on the context. ProcessEnvironment fills it from isatty on stderr. Tests build the environment directly, so they keep the default of false and get the plain, non-rewriting output.

In this header I also declare AddUpdateCommands next to the other Add*Command registrations, and RunCli calls it. A test should cover both paths. With false, the output should have no escape sequences and should print a line only when the portfolio changes. With true, it should be the one rewritten line. An empty portfolio list should fail with a clear message.